The screen-recording helper tool starts every format by building its own outputs, so it never goes through the engine's setupFFmpeg/startRecording path that the main window uses. Since the main window now picks its picture path itself, the tool can't show what real recordings look like. When given a single format, the tool should record it exactly as the main window does, start to stop.

Right now the tool resets video to the whole screen and then loops over every format argument from index 3, building its own output for each. That skips the path the main window takes. In setupFFmpeg the wrapper now offers to read the screen inside the output. In startRecording it may enter a compose-free mode, and if the start fails it falls back to the engine's composed picture. None of that runs from the tool. So for the single-format case, meaning args.size() == 4, I look the name up in OUTPUT_FORMAT_MAP after upper-casing it. An unknown name prints an error and exits with 2. Otherwise I call obs.setupFFmpeg with a file in the folder named after the lower-cased format, using frame size, FPS and BITRATE, then obs.startRecording.

A start failure returns 4. On success I print "recording" and flush. A timer calls stopRecording(false) when seconds > 0. The app quits when recordStatusChanged reports 2, so the stop finishes cleanly and isn't cut short. Two or more formats keep the old loop, because the engine has a single output. The header comment needs a line about this. The software-path test should check that the recorded picture matches the screen on both paths, with regions and pointer highlight.